Today the command-line tool cannot be stopped cleanly. Ctrl-C or a SIGTERM during a device exchange gives no orderly end: the exchange already running is not ended on purpose, and later exchanges of the same command still start. Scripts also get only a status and a one-line message, with no structured account of what the command did or found. The wanted outcome has three parts. A signal ends the current exchange and every later one, and the stop is reported once. `--json` gives machine-readable details such as the file written, the time read, the differences or the tests. Commands for listing ports and finding communicators are available from the command line too.

Right now `Commands::run()` does the whole command and returns a `CommandResult` that holds only a status and a message. Nothing from outside can stop it. The connection's abort flag is lowered again whenever a new exchange starts, so a single `abort()` from a signal handler would end only the exchange under way, and the next request would go out as usual. So I'm adding a public `interrupt()`. It calls `m_cancel`, which stops a search for communicators when one is running, and it aborts the connection. It also starts `m_aborting`, a `QTimer` that runs every 20 ms and raises the flag again each time, until the command ends. I'm choosing this over threading a cancellation check through every operation. A non-null `m_aborting` also tells `failedWith` that a signal caused the failure, so it doesn't report "untold" a second time; the caller reports the stop once.

For `--json` I'm adding a `details` object to `CommandResult`, defaulting to empty so existing brace initialisers still compile. I'm also adding an `emitOutput` helper. It writes to the given path, or, for `--json` without a file, puts the JSON into the details under a key. `run()` becomes a thin wrapper around a new `runCommand()`, so that follow-up work after the command (probably the catalogue's one-time notices) happens in one place. `ports()` and `find()` are the new commands. Tests should check that a signal sent mid-run means no further requests reach the simulator, that the failure is reported exactly once, and that the JSON details are present both with and without an output file.